The main window's settings panels have paste actions for AVI video, MPEG video, audio and advanced settings, but there is no working copy and paste of a settings group. Users should be able to copy one group and paste it back later, for example after resetting the encoder settings to defaults. Each paste should stay disabled until something has been copied for that group. It should also stay locked during a conversion.

The tray menu's show/hide item should read "Minimize to system tray" while the window is visible and "Show main window" while it is hidden.

A few control names also need to change, and the video and audio panels need their widths adjusted.

Right now connectSettingsControls wires the per-group "default" actions for AVI, MPEG, audio and advanced settings. Each resets the matching part of m_settings, calls settingsToControls and InitControls, and for advanced settings also puts cbAudioTrackNo back to index 0. The paste actions exist, but nothing fills them. EnableAll skips every action whose name starts with "actPaste", so those actions just stay in whatever state they started in. The window has nowhere to store a copied group, so I'm adding a TCopyBuffers member (m_copyBuffers) from the persistence layer.

I'll move all of that wiring into a new connectCopyPaste, which connectSettingsControls calls. Pasting a group should reload the controls the same way the defaults did. Pasting the MPEG group should also switch pcVideoFormat to the MPEG tab.

A separate refreshPasteActions enables each paste only when its buffer holds data. EnableAll then turns every action on and calls refreshPasteActions, so a paste with no copy goes back to disabled once a conversion ends. That replaces the name-prefix check, which could only keep pastes off, never on.

The tray caption is handled by updateTrayItemText, called from new showEvent and hideEvent overrides. Hooking those events catches every path that shows or hides the window, not only the tray action. I'm also renaming btnAudioBitrateInfo to btnInfoAudioBitrates and btnFFmpegParamsInfo to btnFFParams. The object names in the form file change with the members. Any lookups or translations that use the old names still need checking.

The tests should pin down these cases:
- All four pastes start disabled.
- Copying AVI, MPEG and advanced enables only those three pastes; audio stays off.
- After "set default encoder settings", each paste restores its values, e.g. AVI FPS 23.976 and brightness -15 shown as "-1.5".
- DisableAll locks the pastes, and EnableAll re-enables them only where a copy exists.
- The tray text switches as the window hides and shows again.